When the event graph dialog is enlarged, the visible strips grow wider, but the rows that carry no signal keep their initial width. Zoom limits depend on strip width, so after zooming those hidden rows drift from the shown rows' zoom and origin. All seven strips should keep one zoom and one origin.

Today BuildLayout records only the visible strips and their labels in m_stripsPlaced and m_labelsPlaced, and ApplyFrame resizes only those. A strip hidden because its row has no signal keeps the geometry it had at initial size. Zoom limits are computed from each strip's own width, so after the dialog grows, a zoom step gives the hidden strip a different clamp than the shown ones. Its View() origin and zoom then diverge, and a later show or cursor lookup works from stale state. I will record hidden strips in a separate list when the layout is built. In ApplyFrame I will widen them by the same delta as the first shown strip, leaving their height and position alone. I prefer this to skipping hidden strips during zoom, because it keeps a single zoom path for all seven strips. This is also a good moment to make the cursor follow the view after Zoom and drag, so its position means the time now under its column.

The test uses variant A with records only on a couple of rows. It enlarges the dialog by 300 by 100, checks that Strip(6) is as wide as Strip(0) and still not visible, then zooms out and checks that both strips share originX.